The lite-mode hint panel draws its invitation picture and close icon as soon as it is built. Most reading sessions never show the hint, so that drawing is wasted work during start-up. The pictures should be drawn only when the hint first appears, and they should match the pixel ratio of the screen it appears on.

Right now the LiteModeHintPanel constructor calls LiteModeHintPicture(size(), devicePixelRatioF()) for the picture label and LiteModeHintClosePicture for the close button's icon, then hides itself. That work always runs, even though the hint is rarely shown. It also reads devicePixelRatioF() from a hidden widget that may not yet be on the screen where it will eventually appear. The form helpers already defer pictures through PictureWhenShown, but that class only fits a named system picture that is handed to an apply callback. I'll turn it into a general run-once-on-first-show action, expose it as WhenFirstShown in FormParts.h, and have MakePicture and MakePictureButton use it too. In the panel, one deferred action sets both the pixmap and the close icon. Geometry, cursor, alignment and the Closed connection stay in the constructor.

The action runs on the first Show event, before the panel paints, and only once, so showing the hint again later does not redraw it. The archive form's information icon and the shelf search box's placeholder look can use the same hook. For the box, the placeholder text is set at once, and the styled look is applied at first show only if the text is still the placeholder. The channel test should check that the shown label's pixmap equals LiteModeHintPicture at the hint's own size and ratio, and that the close icon is not null before it is clicked.